The backend client's request plumbing cannot support the work it now has to do. Every call can only say whether it wants no credentials, the anonymous key or the signed-in session. There is no way to send an explicit token, so there is no path for table (REST) requests. Failures cannot be told apart by the backend's own error code. Endpoint addresses are built from a single joined path-and-query string. I want one consistent way to send authenticated auth and table requests, with reliable error classification, so that higher layers can build account and data features on top.

Today the private `_send` takes a `Credentials` enum (none, anonymous, session) and resolves the token itself. `_authRequest` only carries a `withSession` flag. `RawReply` records the status, reason phrase, content type and body, but not the backend's error-code header. So callers that must react to a refused refresh, or to a specific auth error, have to dig it out of the body. `_endpoint` takes one `pathAndQuery` string, which leaves path and query encoding tangled together.

I'll make `_send` take the bearer string directly, where empty means no credentials at all for plain GETs. Token choice then moves up to callers through `_bearerToken`, which waits for a refresh that is running or due and falls back to the anonymous key when signed out. That is simpler than growing the enum. It also lets the refresh path pass the anonymous key explicitly, without any chance of recursing into itself. `_authRequest` follows the same pattern. A new `_restRequest` covers table access with a table name and query. A `Headers` alias tidies the signatures. `RawReply` gains `errorCodeHeader` so refusals like an already-used refresh token can be classified. `_endpoint` splits path from query. The forward declaration of QSettings moves to the top so that `_settings` no longer needs an elaborated type. A static `_checkOpen` on a QPointer guards against the client being destroyed while a coroutine is suspended.

Tests should pin down several things. A request with an empty bearer carries no Authorization header. The error code is read from the header. Query strings are encoded separately from paths. Awaiting after destruction stops cleanly instead of touching freed state.